The forward 2-D transform on the engine grids does the full butterfly work on every column, even when most columns hold only zeros. That is the usual case in the star calculation, where the pupil leaves most of the grid empty. We want those empty columns handled far more cheaply, with output that stays bit-identical to the reference on every lane kernel, including signed zeros.

Right now ColumnLines runs all three from-grid passes and every later stage for each block of L columns, whatever the block holds. A pupil in zeros wastes most of that work. A line of nothing but +0.0 stays +0.0 through every butterfly, as TransformLine computes it. So when a block is exactly +0.0 in both grids, I can skip it. When the output goes to the packed float layout, I still have to write zero floats into that block's packed rows so later stages read zeros. The test has to be strict: the exact bit pattern must be zero, not a comparison with 0.0. A -0.0 can carry a sign bit through to the origin, and a value like 1e-300 rounds to a float zero but is not +0.0. ORing the raw bits of the block, and checking every eight rows so a dense block is rejected early, does both jobs.

The shortcut only applies when the input comes from doubles. The test should fill a column with -0.0 and put lone values in the last row, in the imaginary grid only, in the last column, and at 1e-300. It should also put values just outside the region at columns 0 and 513, so the block next to column 0 must still count as empty. Then it should check every kernel against ReferenceForward. A grid of -0.0 everywhere must leave a negative zero at FieldReal(1,1). The benchmark should also time a pupil input next to dense data.